The dump dialog and the debug-options dialog each copy the six log-info controls out of their shared group box one by one. Each also declares those six pointer members itself. Adding or renaming a control in the group means editing three places that can drift apart. The dialogs should keep exposing the same control names while the list lives in one place.

Right now TfmDump's constructor creates a TLogInfoBox and then copies Label4, Label5, edtFolder, edtFile, btnFolder and btnFile from it into its own members, one line each. TfmDebug does exactly the same. Both headers declare those six pointers again, and so does TLogInfoBox. The set of controls is therefore spelled out in the box and in every dialog that embeds it. I want it to be stated once.

My plan is to pull the six pointers into a plain struct, TLogInfoControls, with nullptr defaults. TLogInfoBox and both dialogs then inherit from it. Each dialog fills its copy with a single assignment through a static_cast to that base. Callers keep using the same member names, so any code that reads these fields should compile unchanged, though that is worth checking. The dialog headers now need to include the box header instead of forward-declaring TLogInfoBox. The assignment has to stay after the box is constructed, since the box is where the pointers get set. A test should check that each dialog's edtFolder, btnFile and the other fields point to the very widgets the box owns.